The shader parser accepts any OpSpecConstantOp, whatever operation it names. The composite operations (for example CompositeExtract) carry literal indices, not IDs, so they get misread. They should be rejected with an error that names the inner operation, the same way other unsupported opcodes are named.

Right now Shader::process() rejects unsupported opcodes by name. Once OpSpecConstantOp passes that check, the rest of the code treats its operands as IDs. That holds for the scalar operations, where every operand after the operation word is an ID. The composite operations instead take literal indices, so a literal like 1 would be taken as an ID. I'll add a separate check right after the opcode test that looks at instruction[3], the operation word. It accepts only the set the respecialiser can fold: integer arithmetic (along with FAdd and FSub, which lie in the IAdd to IMul range), division and modulo, shifts, bitwise and logical operations, comparisons, negations and select. I'll keep that set in a helper next to isSupportedOpcode rather than inline it here.

There is one edge case. An instruction with fewer than four words has no operation word, so I must test count before reading instruction[3], and print "Unknown" in its place. The error reads "OpSpecConstantOp" followed by the operation's name. A test should check that a CompositeExtract on a constant composite fails and is reported as "OpSpecConstantOp OpCompositeExtract".